The C++ sources have drifted away from the layout the project's formatter produces. Some lines run past the column limit, such as the one-line body of access_fixture and the push_back of the tbl_my_sites table in the import tests. Some continuation lines are indented one column off, and wrapped string arguments and braced lists break in places the formatter would not choose. I want the test file and its neighbours to match the formatter's output exactly, so that formatting checks come back clean and later diffs show only real edits. Behaviour must not change at all.

Nothing here is a bug in behaviour. The import tests build a SQLite file from Access fixtures and compare query results against literal expectations. All of that stays as it is. The problem is that the file is not laid out the way the formatter lays it out. Each fresh formatter run would rewrite these lines, and that churn would end up mixed into unrelated edits. So I want to settle the layout once, across every file that has drifted, in a change that holds nothing else.

Several kinds of drift are in this file. The body of access_fixture sits on the same line as its signature and runs past what looks like a 100-column limit, so it has to open into a braced block. The tables.push_back call that appends tbl_my_sites with its text and blob columns is also too long. The initialiser for the import_access_database result in the dates test has the same problem, and so do the one() calls that expect "Mère Paillarde" and "New line\r\nin field". Not all of these wrap at the last point where the formatter allows a break; the push_back and the result initialiser wrap at the first.

The expected-row Strings lists in the date test are indented one column too far. Their continuation lines sit one space past the opening brace's contents, and they need to come back by a single column. The Orders row for OrderID 10332 also packs its values differently once the line fills up to the limit. In the Categories query, the SQL string pair is wrapped right after `path,`, so the two string pieces line up with each other. I would rather leave that to the formatter than hand-tune it.

The same pass has to reach the other sources. In the spelling check, the three tbl_* references for the land-use type list break onto separate lines. The key_rules entries place table, key columns, value column and explanation one per line once an entry wraps. A ternary gets rejoined onto fewer lines. In the offers code, a std::any_of lambda moves to the trailing-lambda layout. The parameterised BrokenRule cases in the rule tests also get one argument per line. I am not going to adjust any of these by hand. I will run the formatter over the tree so that every file agrees with one configuration, and I will leave other files to a look after that run.

The edge cases lie in the string literals. Splitting a long SQL string into adjacent literals must keep every character. That covers the space before "CategoryName", the embedded "\r\n" and the quoted identifier "Umsätze" with its non-ASCII letter. I will check that no literal has been re-split in a way that drops or doubles a space, because the queries would then change. Only the whitespace between tokens may change.

No new test is needed, since the meaning of the code does not move. The existing NwindImportTest, AccessImportTest and OneBrokenRuleTest cases should still build and should produce the same results. The check that matters is that a format run in dry-run mode reports nothing for these files afterwards, so that the layout holds from now on.